In a read-only log, the grid's context menu disables "Edit memo...", while pressing F2 on a memo cell still opens the memo so it can be read. Someone who works with the mouse has no way to view a long memo in a read-only log, and the two ways of reaching the same command behave differently. The menu entry should open the memo for reading, just as F2 does. Any change made in that dialog must be refused with the usual read-only message, and nothing should be asked.

At present DBGrid::createContextMenu enables editMemoAction only when the log is writable, a record is current and the current column is a memo. The comment there says that in a read-only log only Copy is enabled. The F2 path makes no such check: it opens the memo dialog, and a changed text is then refused with kReadOnlyRefusal. The menu gating is therefore stricter than the behaviour it mirrors. Dropping `writable` from the condition puts the menu on the same footing as F2, and the action's handler runs the same commit, close and edit sequence.

I could add a separate "View memo" entry for read-only logs. That would mean a second item and more translation work for something F2 already handles under one name. Keeping a single entry that routes to the shared path means the refusal on save happens in one place. I still need to confirm that the memo edit path really refuses a changed memo when CanModify is false, rather than relying on the menu to block it. The readOnlyLog test already shows it does for F2. With no record, or on a non-memo column, the entry stays disabled.

The grid test's "read-only, memo cell" row now expects memo as well as copy to be enabled. The main-window read-only test should build the menu, find editMemoAction by name, check that it is enabled, and trigger it with changed text. It should then confirm that a second memo dialog opened showing the same text as the first, that a fifth refusal was recorded, that no question was asked, and that the dataset is still in dsBrowse.